At its connection bound, the HTTPS listener decides which held connection to close without knowing how many completed connections are queued in the kernel and not yet accepted. The decision should take that backlog into account where the system reports it, and report nothing on systems that don't.

The platform layer already wraps listener handling: sharing a listener, moving a connection, raising the descriptor limit. Nothing in it reports the accept queue, so the admission logic cannot tell a calm moment from a flood of clients waiting. On Linux, getsockopt with TCP_INFO on a listening socket returns the number of queued connections in tcpi_unacked. I read that value and return it. If the call fails, or tcpi_state is not TCP_LISTEN, I return nullopt, because the field means something else outside the listening state. I need the netinet and socket headers for this. Winsock has no equivalent, so that build returns nullopt.

The caller in the listener passes this value to admit_by_closing, which means admission has to accept an optional count. The header declaration also needs <cstddef>. A test should check that with pending connections queued and none accepted, the call returns the count on Linux, and that it returns nullopt on a socket that is not listening.